The debris motion code keeps its own private rule for turning a position in cells into a grid index: truncate, then clamp into the grid. Other debris work and the tests need the same conversion, for example the rock drawing the run now checks through its rock value and mask outputs, and a test helper that finds a particle's cell. Copies could drift apart and put a particle in a different cell depending on who asks. One shared rule is wanted, used the same way everywhere. The slope type's name "frame" is also unclear next to other uses of that word.

Right now the motion header defines clamped_cell. It passes a float cell coordinate through kernels::saturating_int32, clamps the result as a 64-bit integer to the range from 0 to n - 1, and returns it as a uint32. slope_gradient uses it for the four window corners, step_particle uses it to pick the cell it marks in the speed trail, and the single-particle test helper cell_of_position calls it as well. The rule is sound, but it is private to motion code, while the cell lookup is now needed outside it.

The rock work and its tests check heights, rock values and the mask cell by cell, and they compare the bits of one-thread and several-thread runs. That only works if every caller maps a position to a cell in exactly the same way. A second copy of the truncate-and-clamp logic could differ in small ways, such as rounding instead of truncating or clamping before the saturating step, and a rock would then land one cell away from the trail mark of the same particle. So I am moving the conversion into the kernels saturating-conversion header as kernels::saturating_index, next to saturating_int32, which it builds on. I am not exporting clamped_cell from the motion header, because rock drawing and the tests should not have to include motion internals to get an index.

The semantics must not change, or the motion results and the thread-count bit comparisons would shift. The shared helper has to truncate toward zero the same way saturating_int32 does, so a small negative coordinate still gives 0 and anything at or past n gives n - 1. It must also stay monotonic. slope_gradient depends on x1 >= x0 and y1 >= y0 when it computes span as max(to - from, 1u), and an unsigned subtraction would wrap if that order ever broke. The case n == 0 was already unguarded, since the clamp bounds would cross. That still needs a look in the shared helper, even if it only gets documented as a precondition. How saturating_int32 handles NaN also decides what the index becomes for a NaN position, and I should confirm that rather than assume it.

I am also renaming slope_frame to terrain_slope and frame_of to terrain_slope_of. The struct holds the surface normal, the sine and cosine of the slope angle and the uphill direction. "Frame" reads like a time step or a coordinate frame, and the test support already has a frame fixture. The new names say what the struct is. apply_forces takes the renamed type and step_particle uses it. The fields and terrain_slope_of's maths stay as they are.

Other places to update are every caller of clamped_cell: slope_gradient, step_particle and the test's cell_of_position, which must now include the saturating conversion header. Any rock-drawing code should use the same helper and should not add its own clamp. I should also check that nothing else still refers to slope_frame or frame_of.

For tests, the helper deserves direct checks. Negative inputs and small negative fractions should give 0. Inputs at and beyond n should give n - 1, and so should very large values that saturate. A value just below n should truncate to n - 1, and interior values should truncate, not round. At the run level, the existing speed-trail tests and the one-thread versus several-thread comparison, now extended to heights and rock grids, should keep passing with identical bits, which shows that the index mapping did not move.